Rounding a number or an integer with a money! scale is rejected as "not related", but the same error-raising check is duplicated in the float round and the integer round. The check should live in one place so that both types keep rejecting money scales the same way and cannot drift apart.

The float round and the integer round each open with the same block. If scale is non-null and of type T_MONEY, it builds a datatype cell for T_MONEY, fetches the caller word through stack::caller_word, and fires Err::not_related. Two copies of the same error path invite drift, for example when one changes its message arguments or its type test and the other does not. I will move the block into one helper in the float code, check_round_scale, which takes a const Cell*. I declare it in the float header with a note that integer! shares it, and both round functions call it first.

A null scale must still pass through untouched. Non-money scales must go on to the existing rounding logic. I am keeping the helper in the float namespace rather than a new shared module because that header is already visible to the integer code. Tests should check that rounding a decimal, a percent and an integer with a money scale still raises not_related and names the calling word. Rounding with no scale, or with an ordinary numeric scale, should behave as before.